The add/edit disk dialog only has a title and two lookup lists. It cannot actually add or edit a disk. It needs its full layout: a name field, a description box, category and media-type choices, and buttons to save, cancel and load a description from a text file.

Saving should insert a new disk or update the selected one, then refresh the main disk list. Editing should open on the disk's current category and type. Loaded files may be UTF-8 or Windows-1251.

A blank name must not be saved, and a file that cannot be read must not wipe the description.

Right now the TForm3 constructor sets the window title by hand, builds Query1 and Query2 as ListQuery objects from the layout lines, and opens them twice: once directly and again in FormCreate. Nothing is ever shown or bound to those queries, and there are no handlers. The dialog can be opened but cannot save anything. I'll bring it to the same shape as TForm2. That means ui->setupUi with a fixed window size, createLayoutListQuery for both lookups, and binding DBLookupComboBox1 to Query1 on Name and DBLookupComboBox2 to Query2 on Tip. The BitBtn buttons get wired through onClick, and a destructor clears the Form3 global.

Saving in Button4Click builds one of two statement sets, depending on EditMode. In edit mode it is an Update on CDBase keyed by the N of Form1->Query5. Otherwise it is an INSERT with Name, Opisan, Kategory and Tip. Both run through command::execute on Form1->Query4, matching how TForm2 issues its writes. Before writing, I check three things with command::refuseEmpty:
- the disk list, in edit mode only, because there has to be a row to update;
- the category list;
- the media-type list.

A name that is empty or a single space shows an information message and closes the dialog as rejected. After a successful write I reopen the disk list so the main window shows the change, then accept.

For edit mode, the combo boxes should start on the disk's current category and type. I plan a startOnDisk(diskKey) that reads Kategory and Tip for that N and positions each box via findRow and standOn. If the disk row is missing, nothing moves. If a key is not in the reference book, that box stays where it is instead of jumping to row 0.

Loading a description is the fiddliest part, so I'll keep the decoding in a free function, descriptionFromFile, that tests can call directly. It does three things:
- It truncates at the first NUL byte, since such files can carry trailing garbage.
- It decodes as UTF-8 and falls back to windows-1251 when the decoder reports an error. If no 1251 codec is available, it uses Latin-1.
- It normalises every CR LF, lone CR and lone LF to CR LF, so stored descriptions match the line breaks existing rows already use.

If the file cannot be opened or read, the user gets an error naming the path, and the memo is left as it was. OpenDialog1 is a replaceable callable rather than a direct QFileDialog call, so tests can feed a path without a modal dialog.

On the writing side, memoText takes the document's raw text so no-break spaces survive, and it turns paragraph and line separators back into CR LF. Closing must also clear the fields, since the same dialog instance is reused. Because any close path should clear them, I'll route done() through FormCloseQuery, so both the Cancel button and the save path reset LabeledEdit1 and Memo1.

Tests should pin down several things:
- descriptionFromFile on UTF-8 input, Windows-1251 input, an embedded NUL, and mixed line endings;
- that insert and update each write the expected row and refresh the disk list;
- that an empty or single-space name shows the message and writes nothing;
- that each empty reference list is refused with its message;
- that an unreadable file leaves the memo untouched;
- that startOnDisk lands on the right entries and ignores unknown keys.

The commands fixture with RecordingBoxes and a seeded catalogue probably fits all of this.